The baud rate check exists twice: once in the configuration dialog and once in the command line's --rate option. Both copies hold the same digit-and-length test and build the same list of allowed rates for the refusal. They can drift apart, so one may accept a rate the other refuses, or one may word its message differently. I want one rate check with one refusal message, shared by the dialog and tarnwell-cli.

Today ReadCommandLine calls a local RateAllowed. It accepts a rate of one to nine characters, all digits, that LinkRateAllowed(atoi(rate)) takes. When the rate is refused, it calls DescribeLinkRates into a 512-byte buffer and formats "the rate '%.127s' is not one the serial port can be set to." with the list of rates after it. CheckRate in the dialog repeats the same test with its own wording. I am moving the test and the message into the link code as one public function, CheckLinkRate, with an enum LinkRateProblemSize sized to hold the full message. LinkRateAllowed and DescribeLinkRates then become static there. That gives both callers one answer and one set of words. The only thing the dialog keeps is its own "Baud Rate: " prefix.

On the command line the message keeps the text it has now. The old code also failed when Override(SettingRate, value) returned 0. A rate that passes the check is at most nine digits, so the setting always holds it, and I can call Override without checking its result. The nine-digit limit is still what stops atoi from overflowing.

Tests should cover these rates: an empty string, a word, a value with a sign or a space, a ten-digit number, a valid Z88 rate such as 9600, and a valid number the platform does not support. For each refusal, the test should check the exact message text, including the list of rates after it.